When the message log cannot be written (its folder cannot be made, it will not open, or the write fails), every message line can raise another error box. That can bury the player in boxes, and a failed write gives no notice at all. The player should be told once that the log cannot be written, and the game should go on. Each lost line should still be recorded in the diagnostic log. If a later line is written, a new failure should be told again, and a new run should start afresh.

Today `appendLog` goes through `createDirectory(true)` when the log file is missing, and probably that raises its own folder-creation box each time it fails. A failed open shows `kLogOpenFailed` with a box, and a failed write or close just returns false with no word. Every message passes through here, so a folder that cannot be made or a file that will not open brings a box per line. I want one path for all of these failures. I'll build the folders with `qel::File::makeFolder(kRoot)` and `makeFolder(folder())` directly, so no box comes from that side, then open, write and close. Any failure logs the path with `qel::logMessage` and shows `kLogOpenFailed` only the first time. A file-scope flag tracks that first time, flipped with `std::exchange`. A successful write clears the flag, so a log that recovers and then breaks again is reported again. `startRun` clears it too, next to `g_globalBad`.

The flag is a global, not per-instance, which should be fine if there is only one message log. That still needs a look. The regular saves keep their own folder-creation boxes. The test should pin that the log failure box appears exactly once, that the run still exits cleanly and writes its output, and that nothing is created on disk. It should also expect the folder-creation box exactly twice, once from each of the end's two saves (the game and the record), and never from a log line.